When the bench runs under a bare X server such as xvfb-run, with no session bus set, every GTK app it starts launches its own D-Bus daemon. That daemon keeps running with its inotify instances until the machine runs out. The bench should share one session bus for its whole run and clean it up afterwards.

Today main in norvo-bench goes straight to gtk_init_check. When DBUS_SESSION_BUS_ADDRESS is unset, each process that wants a session bus autolaunches one and leaves it behind, and the inotify instances pile up. I want one bus for the run, as a desktop has. Ideally it would be started before GTK initialises, so that the bench and the apps it spawns inherit the address through the environment. I'll make it an RAII class in the bench header, non-copyable, that holds the daemon pid. If a bus address is already set and not empty, it does nothing. Otherwise it runs dbus-daemon --session --fork --print-address=1 --print-pid=1 through g_spawn_sync and reads the address and pid from the first two lines. It sets the environment variable and stores the pid. The destructor sends SIGTERM.

I'll declare it in main before gtk_init_check so it is in place first. The edge cases: if the spawn fails, the exit status is bad, or the output is empty, it quietly falls back to the old behaviour, and with daemon_ left at 0 the destructor kills nothing. A test should check two things: a run with no bus leaves no dbus-daemon behind, and an existing address is left untouched.